An .ico file whose content type comes from sniffing its leading bytes is labelled "image/x-icon". The same kind of file typed by its extension gets "image/vnd.microsoft.icon", the registered type. The two paths should agree, so an icon gets the registered type however its type is decided.

Right now `sniff` matches the leading bytes 00 00 01 00 and returns "image/x-icon". As the new comment says, typing by extension already yields "image/vnd.microsoft.icon". So one file type gets two names depending on which path decides. Leading bytes win over most extensions, so a served favicon probably ends up with the unregistered name. The simplest fix is to have `sniff` return the registered string. I leave the extension mapping alone because it already uses the name I want. I should still look for other places that compare against "image/x-icon", for example caching or header logic, since they would now stop matching.

For tests, the existing expectation that "/icon.ico" resolves to "image/x-icon" has to become the registered type. I also want a case where a file with an unrelated extension, say "/a.bin", starts with the four icon bytes. It should come out as the registered type, which proves the bytes alone decide. That input must be built with an explicit length of 4. Otherwise the embedded zero bytes cut the string short and the case tests nothing.